Recorder-local wall-clock times are turned into epoch seconds by calling QDateTime::toSecsSinceEpoch directly, in many places across the app, the tools and the tests. Each site is free to drift from the others. All of these conversions should go through one shared definition of wall-clock time, so the timeline, playback, search and tests agree on what a given local date and time means.

Right now each caller picks its own route to epoch seconds. The timeline sliders call toSecsSinceEpoch on a QDateTime. ChannelTree uses QDate::startOfDay. The test fixtures build QDateTime from a date and time, or parse a string. The inspect tool goes back and forth through fromSecsSinceEpoch. Nothing keeps these in step. If the project ever settles on a particular timezone or clock for recorder time, every one of these sites would need changing again.

I'll route all of them through the shared wall-clock helpers in app/WallClock.h: WallSeconds for a QDateTime, a QDate, or a date plus time, and WallDateTime for the reverse. In this test, the second under the painted pixel is measured from dayStart, so the day start has to be converted the same way. Otherwise it would disagree with production code that now uses the helper.

Other call sites still need a look. Tests should check that a fixed local string converts both ways to the same stamp, as the records stamps test already does.